The two caption labels at the top of the main form get their text in several places. When the note page is shown, the title label and the alarm label are both set. When the password page is shown, the title is set and the alarm label is cleared. This same pair of statements is written out in full in DisplayOk, in showNotePage and in StringGrid1Ok. Any change to how a page's caption looks has to be made in each copy, and one copy can easily be missed. I want each page's caption logic to live in a single place so the copies cannot drift apart.

Right now Label1 and Label2 are filled by two-line sequences that are repeated word for word. For a note page, Label1 gets Captions::pageCaption(Note, NoteTitle[Note]) and Label2 gets Captions::alarmCaption(AlarmText[Note]). For a password page, Label1 gets Captions::pageCaption(Pass, PassTitle[Pass]) and Label2 is cleared. DisplayOk uses both sequences, chosen by the notes flag. showNotePage repeats the note sequence after it sets Note, and StringGrid1Ok repeats the password sequence after it sets Pass. Nothing is broken today. The risk is in future edits.

I'll add two private members, showNoteCaptions and showPassCaptions, declared next to the other private helpers in the header. Each one reads the current Note or Pass index itself. Order at the call sites still matters: showNotePage and StringGrid1Ok must assign the page index before calling the helper, and they already do. I'm not adding a single helper with a bool parameter. The two branches differ in more than the index (the password branch clears Label2 instead of filling it), so two plainly named methods read better at the call sites.

Behaviour should stay exactly the same, including the focus handling and the order of refreshPosition and KeepOnTop around the caption update. A test should pin down three things: switching to a note page shows its number, title and alarm caption; switching to a password page shows its title; and Label2 is empty afterwards.